The mail client keeps private copies of small helpers in several places, including the check for whether a host is loopback, which sits locally in the SMTP session code. Each client should share one loopback rule so transport decisions cannot drift between them.

In the SMTP session file, IsLoopbackHost sits in the anonymous namespace. It treats a host as loopback when it is exactly "localhost", "::1" or "[::1]", or when it starts with "127.". Any other client that needs the same answer has to copy this rule, and the copies can quietly diverge. This cleanup pass is already folding similar helpers into shared ones: the Upper wrappers around AsciiUppercase and a local AsciiLower go away in favour of the shared ASCII helpers. So I will delete the local function here and include the transport policy header instead. I expect the shared check to live there, though I still need to confirm its exact name and signature.

The shared version must give the same answers for the same inputs. That includes bracketed IPv6 and the "127." prefix rule, which accepts any string starting that way. The current check is case-sensitive, so "LOCALHOST" does not match. A test should fix each of these cases so that merging the copies changes no behaviour. Every call site in this file must also resolve to the shared function.